Storing a band's results in the project file takes one separate write for the C record and one for each of the seven RT records. Saving them should be a single write. The record key text should also be defined once, not duplicated between the calculator and the results-files code.

Today THallCalcer::WriteCRecord builds its line and calls ProjectIni.WriteString. It uses its own CKey and RTKey helpers, while the results-files code defines RTRecordKey and CRecordKey with the same text. TCalcChart::SaveRTRecords loops kind 0..kRTKindCount-1 calling WriteRTRecord. AnalyseBand's too-high-centre path calls WriteCRecord and then the same loop. Each of those calls probably rewrites the project file, so one save costs up to eight writes and can leave a partial set if something fails midway.

I'll split the work three ways. CRecordEntry and RTRecordEntry build one key/value pair each. WriteRecords sends a list through ProjectIni.WriteStrings, and only when SectionName is non-empty. A public WriteRTRecords(withCRecord) collects all seven RT entries, with the C entry first when asked. Both callers switch to it. I'll also move the key builders into a shared ResultCache header so both files use them.

A test should pin down three things. The batched write should produce the same keys and field text as the single-record writes did. Passing false should leave an existing C entry untouched. An empty section should write nothing.